In the password dialog, the message text at the top gets cut off on a Linux desktop. The layout uses fixed pixel positions that were designed for a smaller font. With the larger desktop font, the message in at least some modes needs more lines than its fixed-size label can show. The tail of the instructions is lost, and that text tells the user which password to enter and how long it must be. The full message should always be readable in every mode. The edits and the dialog should stay clear of it. When the text already fits, the layout should stay exactly as designed.

Right now the constructor places LabelMsg at 48, 8 with a fixed size of 194 by 77, with word wrap on and top-left alignment. Execute then sets the text for the mode, builds the edits and their labels at fixed tops (93, 122 and so on), and sets the form height to 150, 180 or 210. Nothing checks whether the wrapped text fits in 77 pixels. With a larger font, heightForWidth(194) comes out above 77 and the label simply clips the text. That is the bug: a geometry drawn for one font metric, run under another.

The simplest fix would be to make the label taller everywhere. That would put the designed layout out of shape on systems where the text fits, and a fixed bigger number could still be too small. Switching the whole dialog to a Qt layout would be a larger rewrite of a form that deliberately mirrors its original coordinates. I'll add FitMessage, called right after the message text is set in Execute. It computes the overflow as the larger of zero and heightForWidth(194) minus 77, and resizes the label to 77 plus that overflow. When the overflow is non-zero, it shifts PWD, NewPWD and ConfirmPWD and their labels down by the same amount, then calls SetHeight(FHeight + extra). The overflow must never go negative, so short text doesn't shrink anything. Some controls are null depending on the mode, so the loop has to skip nulls. I'll pull 194 and 77 into MessageWidth and MessageHeight so the constructor and FitMessage can't drift apart. Whether the buttons follow the new height through SetHeight still needs a look.

The header needs the FitMessage declaration, and FormHeight's comment should say it now includes the overflow. Tests should compute the same overflow and assert that the label is 48, 8, 194 wide and at least 77 high. In each mode, the edit and label positions and FormHeight should be offset by exactly that amount, so the tests hold under any font.